Today the configuration pages write each edit through a separate, hand-picked setter on the product record, such as SetBpsIndex, SetData, SetParity, SetSerialDlyT, SetEthPort or SetTimeout. Each page wires these calls in its own way. Every edit should go through the shared field table instead, into the port or gate that is selected. That way range, scaling and storage rules live in one place and do not drift between pages.

At present `ConfigPage::BindFieldEdit` takes a field and a caller-supplied `store` callback. It uses the field only for its range and its character count, which is the digits of `field.max`. Every caller then writes its own lambda. That lambda checks `SelectedPort()` or `SelectedGate()` and calls a typed record setter, narrowing to `uint16_t` or `uint8_t` as it sees fit. The gate page even keeps a pointer-to-member `StoreAndShow`. So the field table describes a field but does not actually carry the write. Scaling (`field.scale`) and clamping are done per setter, or not at all.

I want the page base to own the write path. `BindFieldEdit` takes a callable that names which entry is selected now, or nothing. The stored number goes through `FieldRef{&field, index}.Set(record_, FieldValue{value * field.scale})`. An overload covers device fields at entry 0. I add `Store`, `StoreText` and `Number` so radio buttons, combo boxes and texts use the same row. The index is resolved when the edit fires, not when it is bound, because the selection changes. The lambda captures `field` by reference, which is fine only because the table entries probably live for the whole program; this needs a look. The header, the serial page, the gate page and the ethernet page all move to the new calls. Tests should pin down three things: a scaled field stores `value * scale`, nothing is stored while no entry is selected, and `Number` returns 0 when the value is not numeric.